Report printouts are hard to tell apart and to read once they leave the screen. Graph pages come out as a blurred bitmap of the window, so chart lines and labels lose their sharpness. No page, text or graph, says which report it belongs to or which page of how many it is. After a PDF once fails for lack of disk space, trying again with the same printer still writes nothing, even when there is room again. Printed charts should stay as lines and text, every page should carry identifying head lines and a "Página n de m" foot, and a retry should work.

Today `runJob` writes a PDF by pointing the caller's `QPrinter` at a temporary file, drawing, then pointing it back at the target. A printer whose PDF writer hit a full disk stays failed, so the next job on that same object draws nothing, and the operator's second try after freeing room still fails. I won't reset the caller's printer. Instead I'll give each PDF a `QPrinter` of its own: high resolution, PDF format, the caller's page layout, and the temporary file as output. The temp-and-rename step stays as it is, so a cut file still never replaces an earlier one. The test I want fills the disk, checks the old file survives, then prints again through the same form and expects the text to be there.

Pictures are the bigger change. `WindowPicture` renders the whole window into a `QImage` at three times the screen size, and `PrintPictures` scales those images onto the page, so charts are pixels. I'll switch both to `QPicture`. The window is still rendered as pixels, but with every visible `Graph` child hidden, and the given left-out widgets hidden too. Then I record a picture holding that image plus each chart drawn through Graph's own render into the painter, at its position mapped into the window. That way chart lines and text stay vector in the PDF. I restore only the widgets I hid, so one the window had already hidden stays hidden. The scale becomes a fixed constant inside the function, not a parameter. When a picture plays back, it is scaled by the printer's DPI over its own, so the transform has to divide that back out. A picture with an empty bounding rect gets its page frame and nothing else. Landscape is chosen from the bounding rects instead of image sizes.

For identification I'll add a small frame class that draws the head lines at the top and the foot at the bottom. The foot is elided in the middle so it leaves room for "Página n de m", which is right-aligned. The frame also works out the body rect between head and foot, with a half-line gap, and no head gap when there are no head lines. `PrintText` now paginates into that body. It computes the page count up front so the foot can show the total, and always has at least one page, so empty text still prints a framed page. Both entry points take the marks with an empty default, so existing callers still compile.

The ".pdf" handling moves out of `print` into a public `AskSavePath` that takes title, filter and extension. It uses the hook or the file dialog, appends the extension to a name typed without it, and asks before replacing a file that then exists. Other save dialogs in the program can probably reuse it. The question text is still `PdfExisteTexto` under `kPrintTitle`, which fits only PDFs for now.

Elsewhere, the header needs the new signatures, `PageMarks` and `PaginaTexto`. The graph windows' old `GraphPages` gives way to a per-window print. It hides the buttons of every window being printed and adds the temperature page only when it shows the same load. The report code must also supply marks and a source.

Tests should pin down the following: the PDF retry after a full disk, the page-number text in PDF output, the extension prompt going through the shared path, and charts appearing as text items rather than only pixels.